The reading window, the report and the test helpers each keep their own hand-written list of which reading field goes to which control, which report value and which picture collection. These lists are ordered differently and have to be edited together whenever a field changes, so they can drift apart without anyone noticing. A label that is never filled, or a report value that is never copied, would not be caught. I want one description of the reading's fields, and where each one is shown, that the window, the report and the tests all follow. Nothing the user sees should change.

At present, frmDisplay keeps three tables in an anonymous namespace. LabelFields pairs a Reading string member with a QLabel member of ReadingControls and an optional QString member of report::ReportValues. LongTextFields does the same for the four QPlainTextEdit boxes. PictureFields names the picture control, the ReadingOrigin collection getter, the member that names what the picture shows, and whether it shows a sign or a rune stone. ShowReading and shownValues loop over these tables through member pointers. The test support keeps its own TextControls array of control names in the reading's order, with a PictureControls array tied to frmMain's image lists. The reading tests spell out every field per sign. That makes at least three copies of the same knowledge.

The root problem is that no single place says what the fields are. My plan is for the reading model to own an enumeration of fields and a table of descriptions. Each description carries a field, its kind and its control's object name. Reading and ReportValues are indexed by that field. The controls side answers label(field), longText(field) and picture(field), or gives a plain widget through operator[]. A list of places describes layout and pictures. I prefer this to keeping frmDisplay's member-pointer tables and exporting them. Those tables are keyed by GUI members, so the model and the test helpers could not reuse them without pulling in the window. A field enum can be shared everywhere.

ShowReading then walks the one Fields table. For each field it fills the label if there is one, else the long text box if there is one. Picture-key fields have neither, so they fall through untouched. For pictures it walks the places, skips any without a pictures getter, and sets the source and screen-reader description from the place's field, shows kind and namedBy field. The early return when origin() is null stays. shownValues mirrors this walk, reading label text or plain text into values[field]. The order of filling changes to the reading's own order rather than labels first and boxes second. Since each control is set on its own, that should not alter anything shown. The separate showText overload for plain-text boxes becomes a direct setPlainText call.

Other uses follow. setKeyboardOrder indexes m_shown by field for the four long text boxes. The clipboard guards take longText for the two rune-stone boxes. In createTabs, the sun-sign page no longer needs to be held in a local just to link Label19 to the co-brand page. I still need to check that this link is made wherever the page's layout is now built, so it is not silently lost.

In the test support, textDifference loops over Fields and skips FieldKind::PictureKey. It finds each control by the description's control name, so its own name array and its include of frmMain go away. The reading tests become one column per field, keyed by that control name.

Tests should pin down a few things. Every non-picture field reaches its control and comes back unchanged in the report values. Every place stands at its twips rectangle, and labels either wrap into their height or fit their text. Title and value labels carry the expected fonts and colours. Long text boxes are read-only, scroll vertically and use the place's background. The three pictures keep their collections and accessible descriptions.